When a company name candidate is shown, its detail text starts with "姓名：" followed by the 字号 and its reading. This appears both in the 字号详情 pane and in the row tooltip. A 字号 is a trade name, not a person's name, so the label is wrong and confusing in the company workflow. The company text should open with "字号：" instead. Person names, whether a single judged name or a row in a listed name set, should keep the "姓名：" label exactly as they are today.

Today `judgementLines` writes the "姓名：" prefix itself, then the name, the pinyin in full-width brackets, and the tone line. Three callers share it. `nameReportText` and `listedNameText` judge a person's surname plus given name. `listedBodyText` judges a company candidate's body and splits it with `bodyCharacters`. The helper is also reused for the company body, so the hard-coded person label leaks into the company detail pane and tooltip.

The fix belongs in the helper. I could let `listedBodyText` build the text and then patch the first label afterwards, but that would mean matching on GBK bytes, which is fragile. A bool such as "isCompany" would work too, but it hides the words at the call site. I prefer to pass the label string in as the first parameter. Each caller then says "姓名："_gbk or "字号："_gbk explicitly, and the helper stays agnostic. The comment on the helper needs updating so it says `label` describes what `name` is, and that `characters` are either the given name's or the 字号's.

Because the parameter is added up front and has no default, every existing call must change. The two person callers pass "姓名：", so their output is unchanged byte for byte. Only `listedBodyText` switches to "字号：". `listedBodyText` only builds this text when `row.judgement` is set, and that stays as it is. Any other code that probably matches on "姓名：" for company text, such as the GUI tests, needs to change with it. The CompanyRoadTest checks on the 字号详情 pane prefix and on the tooltip's first-line regex should now expect "字号：" followed by the body and "（". Person-name tests should continue to expect "姓名：".